The loading benchmark's case generator writes only three cases: a 300-image CT series, a 100-image 12-bit lossless MR series and a 50-image RGB series. None of them is large enough to show how loading holds up with a really big series, where memory runs short and per-file overhead adds up. I want the generator to also write a 2,000-image CT case, built the same way as the existing CT case and placed in its own `ct2000/` folder next to the others. The usage text and the header comment should list it as well.

Today `main` makes the `ct`, `mr12` and `rgb` folders, seeds one `std::mt19937` with 42, and writes the 300 CT files inline. Each image is air around a water-like disc with a bony ring plus noise, and gets a header with rescale and window values. It is saved as `CT%04d.dcm` under `ct`. A second, larger CT case needs exactly this image and header logic, only with a different count and folder, so copying the loop would duplicate it.

I will move the CT loop into a function in the anonymous namespace, `WriteCt(dir, count, rng)`. It takes the target directory, the number of images and the generator by reference, and it owns its own `noise` distribution. `main` then calls it twice, once for `ct` with 300 and once for `ct2000` with 2000. I considered a command-line option for the count, but the benchmark wants fixed, named cases it can point at, so a separate folder fits better. `main` keeps its own `noise` distribution; the MR and RGB loops probably still use it, which I should confirm. The mkpath list gains `ct2000`, and the usage string and the file's top comment mention the new folder.

Ordering matters for reproducibility. Writing `ct` first with the same seed should keep the 300-image case the same draw for draw, probably, since a fresh uniform distribution adds no state of its own. Passing `rng` by reference means `ct2000` continues the sequence, so it is not a copy of `ct`. The MR and RGB data will now differ from what they were, because the generator has advanced by 2,000 more images first. That is acceptable for a benchmark, but earlier output should not be compared byte for byte. The `%04d` pattern covers up to `CT1999`, and instance numbers run from 1 to 2000. The header arguments, including the UID-like string, stay the same for both CT cases; they are kept apart only by their folders. At 512 × 512 × 2 bytes per image, the new case is roughly a gigabyte of pixel data, so generating it takes noticeably longer and needs that much disk space.

A check should pin down that after a run `ct2000` holds exactly 2000 files, named `CT0000.dcm` through `CT1999.dcm`. It should also confirm that `ct` still holds 300 files, and that those files match the output from before this change, since the generator is seeded the same way.